The benchmark measures "post at the end of the largest account" in two places: the local performance run and the server figures run. Each has its own copy of the same 101-post timing loop. The copies can drift apart, and then the two figures (post_last_ms and pg_post_last_ms) would no longer measure the same thing. I want this measurement defined once, so that both runs use identical posting behaviour and timing. Nothing reported should change: the same number of posts, the same date stepping, and the same median output.

Today both `performance` and `serverFigures` hold the same loop. It runs 101 times. On every iteration where `i % 5 == 0` it moves `last` forward a day. It restarts a `QElapsedTimer`, posts 10,01 from `largest.account` against `credit` with the description "bench" on `data::showDate(last)`, and records `msSince(timer)`. The result is median'd and printed. The logic is duplicated word for word, so it is a maintenance hazard rather than a bug.

I'll pull the loop into a free function that takes the ledger, the account, the credit account and the date, and returns the vector of times. The catch is `last`. In `performance` it is probably used after this loop for later measurements, because the code there goes on to clear `times` and reuse it. So the function has to take `last` by reference and leave it on the last date posted, just as the inline loop did. Returning only the times and copying the date would quietly shift later posts back onto earlier dates. The function should own its timer rather than borrowing the caller's. Both callers restart it before each post anyway, so nothing depends on the outer timer's state.

In `performance` I keep `times` as a named local, since it gets cleared and reused afterwards. In `serverFigures` the vector is only median'd once, so I can pass the call straight into `print`. To check the change, I should confirm that both runs still print the same metric names and notes, and that `last` ends one day past `largest.lastDate` for each of the 21 multiples of five in 0 to 100.